The benchmark functions do not follow the project's naming convention for functions. Some use a BM_ prefix in underscore style, such as BM_LibraryImport and BM_LibrarySummaries, and others are named in capitalised style, such as AtlasLoad. Every other function is lower camel case, so these stand out and will probably trip a naming check. They should be renamed to match, and the benchmarks must keep running and reporting as before.

In this file, BM_LibraryImport and BM_LibrarySummaries are plain functions in an anonymous namespace, and each is registered with BENCHMARK. The same style shows up in the other benchmark sources: the open-dialog, batch and wheel benchmarks use BM_ names, and the atlas benchmarks use capitalised names like AtlasLoad. The leading-uppercase, underscored form is only a habit carried over from Google Benchmark examples. Nothing in the library requires it. BENCHMARK takes the function itself, so the name is free, and lower camel case (bmLibraryImport, bmLibrarySummaries, atlasLoad) brings these into line with ordinary functions. I keep a short bm prefix where one was already there, so benchmarks are still easy to spot. I could also strip the prefix entirely, but that is a larger churn for no gain.

Each rename has to change both the definition and its BENCHMARK registration, in every benchmark file. The Arg, Args, Unit, UseRealTime and Iterations chains stay as they are. One side effect is that Google Benchmark reports use the registered function name. Any saved result baselines, scripts that filter with --benchmark_filter, or CI comparisons keyed on BM_ names probably need a look and an update. A comment in the atlas file still mentions AtlasLoad by name and should probably follow the rename. There is nothing new to test. Building the benchmarks and listing them confirms every registration resolves under the new names.